The struct that describes a sandbox run is named `SandboxSpec`, and its instances are called `spec` at every call site. Other parameter bundles in the tool, such as `RehearseOptions`, are named as options. The sandbox description should follow the same convention so the code reads consistently. Behaviour must not change.

Today `SandboxSpec` holds the writable folder, the readable folders, the environment, the working folder, the program, the supervisor and the output fd. `Sandbox::Probe` takes it by value and clears `program` and redirects `output` on its copy. `Sandbox::Start` takes it by const reference and passes it to `Arguments`, which builds the bwrap command line from it. The rehearsal code in `Rehearse` and the sandbox test both fill in a local `spec` and hand it over. I am renaming the type to `SandboxOptions` and the variables and parameters to `options`. That matches `RehearseOptions`, the options struct sitting right beside it in `Rehearse`. Keeping `spec` as the variable name while renaming only the type would leave the code half-converted.

The rename has to reach the header declarations, `Probe` and `Start` and the anonymous `Arguments` helper, the call sites in `Rehearse`, and the test. Anything else that names the type still needs a look. A few lines grow longer with the new name, so I rewrap them, for example the `--chdir` condition and the `--setenv` loop and the continuation lines of the environment initializer. Probe's by-value copy semantics stay as they are, since the caller's options must not lose their program. No new test is needed. The existing confinement test just has to compile and pass unchanged in meaning.